When the serial device disappears while collection is running, for example when a USB serial adapter is unplugged, collection never recovers on its own. Restart attempts keep working against a line that is dead. Once the device is back, collection should resume without anyone closing and reopening the connection. The log should show when the port is opened again and when that fails.

Today restartCiu sets the thread priority, bumps RestartCount, pulses DTR via setControlLines and sends the restart command, all on the same file descriptor. After a hang-up that descriptor is useless, so every retry fails forever even when the adapter comes back. The port layer is gaining hungUp() and reopen(error), which reopens the stored path and reapplies the line settings last given to configure. So the collector only has to decide when to call them. I'll add a small reopenAfterHangUp that returns true at once when the line hasn't hung up. Otherwise it reopens and logs either "Error Reopening Serial Port COMn" or "COMn Serial Port Reopened.". I'll call it at the top of restartCiu, after the restart count is bumped, so each reopen attempt still counts as a restart. Failure returns false, as a failed restart does.

The log needs the port name, which CiuOpenConnection currently keeps only in a local. It has to be stored in DriverState as portName. I'm doing this in the restart path rather than in the read loop because the restart loop already handles retrying and backoff. Tests should cover three cases: a hang-up while the device is missing logs the error line and keeps retrying; bringing the device back logs the reopened line and reaches monitoring; a line that never hung up triggers no reopen.